Row blocks freed when a list drops its rows stay in the pool until an idle timer or a memory-release handler gives them back. Freed blocks should be kept only while a reload is under way to take them, then returned at once, so a closed list holds no memory.

Today readRows in this file opens a RowBlockPool::Reading for each statement it reads. By the time that read starts, the caller has already let the old rows go, and give() kept their blocks whenever held plus ready fit the bound. It also started the helper so an idle clock could free them later. That means blocks outlive the read that wanted them and sit in the pool until the timeout or MemoryRelease. The only reader that reliably follows a release is a list reload. So the Reading scope belongs in ListLoader::load, around both the clearing of the grid and the fill, not inside readRows.

The pool side changes with it. give() keeps a block only while m_readers > 0. The last Reading to end releases m_held. The helper's idle clock now looks only at m_ready. Once I drop the Reading from readRows, that function no longer needs the RowBlockPool include. Other callers of readRows probably no longer reuse blocks, and that is intended. Tests should pin two things. A reload still reuses three or more blocks. Held is zero right after the read, and ready is zero after the memory handler runs. The threaded test should wrap each round in a Reading and check that reuse happens across threads.